Several app test files each build their own helper that watches for modal message boxes, records their text and clicks OK. The DVD bookmark command tests carry one copy and the movie bookmark tests carry another, slightly different one. Each copy has to be fixed separately when box handling changes. The tests should share one way of recording and dismissing message boxes so they behave the same everywhere.

Right now DvdBookmarkCommandsTest starts a 5 ms QTimer in SetUp. Each tick asks QApplication::activeModalWidget() for a visible QMessageBox, pushes its text into boxes_ and clicks its Ok button. The BookmarkTest file has a near-copy, BoxRecorder. It also records icons and falls back to reject() when there is no Ok button, so the two copies already differ. I'm moving that logic into a shared recorder in tests/app/message_boxes.h and having this fixture hold one as a member. Keeping boxes_ as a const reference to the recorder's texts means the test bodies stay untouched.

Member order matters. The recorder's timer needs a QApplication, and members are built in declaration order, so I put a QApplication& app_ taken from testing::App() ahead of the log and note why in a comment. SetUp drops the timer code, and the Qt includes go because this file no longer touches QMessageBox or QTimer directly. The existing tests that check boxes_ should keep passing unchanged. That shows the shared recorder captures the same texts and still answers each box.